When a split view lays out its panes and has to fix a rounding gap, the last visible pane is first given one size and then corrected. The panes after it are first placed and then moved. So a pane whose frame ends up exactly where it started can still be resized or moved along the way, and is redrawn for nothing. Laying out should change each pane's frame at most once, from its settled final rectangle. A pane whose frame does not really change should be left alone.

In adjustSubviewsExcepting, the placement loop builds each cache entry's rect, clears its fraction when mustClearFractions_ applies, and calls updateFromCacheWithTotalDimension on the pane straight away. After the loop, if the summed sizes fall short of or overshoot the bounds along the axis, the leftover delta goes onto the last pane with a nonzero size. It is applied through setFrameSizeWithFraction on the live pane, and every later pane is shifted with setFrameOrigin. Any pane that meets the correction therefore gets two frame changes: an interim one and the real one. Even when the final frame matches the starting frame, the interim step has already resized or moved it and marked it for redraw.

My fix keeps all the arithmetic in the ZQSubviewCache entries. The loop only computes rects and fractions. The delta correction changes cache[last].size, its rect size along the axis, and its fraction, which drops by delta as before. It also moves the rect origins of the entries after last, next to the divider origins, which shift as they do now. Only then does a second pass hand every entry to updateFromCacheWithTotalDimension. I considered putting a guard inside the frame setters instead, but the interim frame really is different, so a guard would not catch it. Settling first is the honest fix. r.size has to be updated as well, since the update call probably reads it along with the rect.

The panes after last all have zero size, so only their origins move. When no pane has a nonzero size, last stays n and nothing is corrected. A test should lay out panes whose fractional sizes need the rounding fix and check two things: the final frames match the current behaviour, and a pane whose frame is unchanged gets no resize and no redraw.